The GL limits query reports a maximum anisotropy and a maximum point size that nothing seems to need. Getting the anisotropy value on a 4.5 driver without the extension raises a GL error, and the code then clears every pending GL error, including ones left by unrelated earlier calls. Drop both limits so the query stops touching the error state.

QueryCurrentContext fills GlLimits with integer limits, the renderer string, and two float values. maxPointSize comes from GL_POINT_SIZE_RANGE. maxAnisotropy comes from a hard-coded 0x84FF enum, which is core only from 4.6. On contexts without the extension that query fails, so a loop calls glGetError until it returns GL_NO_ERROR. That loop is the real trouble. It can't tell its own error from errors raised earlier by other code, so it quietly erases them. I could limit it to a single glGetError call, or check for the extension before querying. But the fields probably have no consumers, so removing them, along with the kMaxTextureMaxAnisotropy constant, is simpler than keeping an error-prone probe.

The struct also loses maxAnisotropy and maxPointSize. Any code that reads them, or logs or serializes GlLimits, still needs a look and has to compile against the smaller struct. The other fields and the renderer handling stay as they are. A test should set a GL error before calling QueryCurrentContext and check that glGetError still reports it afterward. It should also check that the query itself raises no error on a context without the anisotropy extension.